Crash-recovery copies of unsaved drawings can be lost or misplaced. A copy that fails to decode is simply deleted at the next start, though it may be the only trace of the drawing. A temporary file left by a killed write, which may hold newer cells than the copy, is ignored. Copies are written by path, so a symbolic link in the recovery folder, or in its place, sends the write elsewhere. Recovery should never destroy data, should pick up interrupted writes, should touch only the user's own private folder and files, and should tell the user where a damaged copy went.

Today `read(path)` returns nothing for a file that is not a copy. `offerRecovery` then calls `Recovery::remove(path)`, so a damaged or cut-short copy is deleted without a word. `orphaned()` lists only finished copies, so a `.<copy>.pelmora-save-*` temporary file left by a killed write is never looked at. `Keeper` keeps `base_` as a full path and writes with the path-based replace from SafeWrite.h, which resolves names through any symbolic link. After a restore, the old copy is removed even when `flushNow` failed, so neither copy may be left on disk.

A file that does not decode should be renamed, not deleted. I'll add `readCopy`, which returns a `ReadResult` holding the copy and, when there is none, the `.damaged` or `.damaged-2` name the file was moved to. `damagedText` turns that name into the message the session shows through `showError`. I'll keep `read` as a thin wrapper so existing callers still build. `remove(path)` after a failed read still clears the lock file. In `orphaned()`, a temporary file that holds a whole copy takes the copy's place. One that does not is removed, since a partial temporary file is worth less than the copy it was replacing.

For writing, I'll split `base_` into `folder_` and `name_` and keep the folder open as `folderFd_`, opened at the first write rather than at construction. I'll write through a new `replaceInFolder(folderFd, name, bytes)` in SafeWrite, relative to that descriptor and never following a link. If a link sits where the copy goes, the rename replaces the link and leaves its target alone. The folder should be 0700, and a folder or files another user owns are left alone: `orphaned()` offers nothing from such a folder. A failed write raises `FileError` naming the copy path and the system's reason. In the session, the old copy is removed only when `flushNow()` succeeds.

Tests should check three things. First, a non-copy is moved to `.damaged` and then to `.damaged-2` on a second round, with its bytes intact, the original gone, and the exact message text. Second, a missing file still fails with "File not found". Third, links stand in turn for the copy, the lock file and the whole folder: each is either replaced or the write fails, and the link's target keeps its content every time.